The file-system layer can read only from the handle's current position. Two threads that share one open file, such as a viewer and a background scanner, get in each other's way by moving that position. There is also no way to ask an open handle how big the file is. A positional read is wanted that leaves the position untouched, along with a size query for an open handle. The read must also work for /proc files, which report a size of zero but still have content.

Today the only way to read from a given spot is to seek and then read. That changes the shared position, so one reader of a handle disturbs any other reader of the same handle. I will add a read that takes an offset and is built on pread, so the position never moves. Next to it I will add a size query built on fstat. /proc complicates this: st_size is 0 for most files there, and the kernel hands out a page at a time. So the read has to loop until it has the requested count or reaches end of file, instead of returning after one call. The loop retries on EINTR. If an error comes after some bytes have already arrived, it returns what it has rather than throwing those bytes away. A negative offset, a negative count or a null buffer fails as an invalid parameter.

The header comment has to state the contract: fewer bytes only at the end of the file, -1 on failure, and 0 as the size of most /proc files.

The tests should pin down several things. Write ten bytes, check the size is 10, and seek to 2. A read at offset 6 with a larger buffer returns 4 bytes, "6789". A read at 10 returns 0, and a read at -1 returns -1. The position is still 2 afterwards. After the handle is closed, asking for its size gives -1 and the error InvalidHandle. A second test opens /proc/self/status, checks that its size is 0, and reads its first five bytes as "Name:".